The results availability record keeps two descriptions of what the next save writes: a per-run flag array and a count of file blocks. They say the same thing and can disagree. I want one description, so save, Open and calculation code cannot drift apart.

Right now ResultAvailability holds `shown`, a per-run array, and two things about the next save. One is `saved`, another per-run array. The other is `blocks`, a count from 0 to 4. The comment says the save writes block after block, each run shown and done and shaped as a reader expects, behind the blocks before it. So the saved runs are always a leading prefix, and `blocks` alone already says which runs those are. The array can only add a way to get out of step, for example a gap or a flag set past the count. I keep the count and drop the array, rather than the reverse, because a count cannot describe a non-prefix.

Code that reads or writes `saved` probably has to change to compare a run's index against `blocks`. That still needs a search across the project. The old note that after a complete calculation or an Open these are the runs shown goes with the array. A test should pin down that after a later part fails, `blocks` covers only the leading finished runs and a save writes exactly those. It should also check that zero blocks writes nothing.